The import probe program can test an ordinal import, an import from a DLL that no export list covers, and msvcrt.dll's i386-only entry. It cannot test a DLL that every target exports the function from but that the loader looks for in the program's own folder first. That case needs its own probe, so the import check that uses these probes can tell it apart from the others.

The probe source picks one import by preprocessor define. PROBE_UNLISTED calls timeGetTime, and PROBE_I386_CRT reads through __p__fmode. Each probe calls its function from main so that the import is really bound. None of them covers a DLL whose export list is complete on every target but which the loader may take from the program folder before the system copy. That needs another branch that imports a well-known function from such a DLL. GetFileVersionInfoSizeA is a suitable pick. It is small, it takes a string and an optional pointer, and passing NULL for the handle argument is allowed, so the call is harmless when it runs.

I add a PROBE_PROGRAM_FOLDER branch to the import list and to main, in the same shape as the others, with a comment saying why it exists. The result is added to ticks so the call stays in. The build probably needs to link version.lib for this define. Whatever builds these probes and checks their imports still needs a look, so that the new define gets built and its expected result is pinned down.